TaxDesk ignores the database server an office configures under HKEY_LOCAL_MACHINE\SOFTWARE\TaxDesk\Server "Data Source". The login always offers ".", the default data folder. The installation should start from the configured server, falling back to "." when none is set, so that an office pointed at its own database server actually works on it.

In this file, defaultDataFolder and resolveServer deal with data folders and server names, but nothing here reads which server the installation should use. The login's server box probably gets a hard-coded ".". The database login (DbUser, default "taxdeskdb", and DbPassword) is read inside dmsds's databaseLogin against its own copy of the Server key. I am adding configuredServer, which reads "Data Source" from the LocalMachine key, trims it, and returns "." when it is empty. I am also adding configuredLogin, which fills a ServerLogin from the same key. I forward-declare ServerLogin in the header and include serveradmin.h here. This puts both settings in one place, so the login, the updater and dmsds read the same values. It is better than keeping a second key constant in dmsds, which should now call configuredLogin.

A whitespace-only value counts as unset. The callers that show the server, such as the login's cxFwq box, still need checking to confirm they use configuredServer. A test should load the README's registry snippet through TAXDESK_SETTINGS and check three things. The server it names should resolve to an on-server address. The login should be non-empty. The README's mkyeardb command should name that same server.